When an update job installs add-ons, whether on a fresh folder together with the mod or later when an add-on is switched on, the finished job's summary leaves out the add-on files. The page then reads as if nothing happened, or as only the mod's files, even though files were downloaded and put in place. The summary the page receives at the end of a job should count every file the job wrote, including each wanted add-on's files and the bytes downloaded for them. Otherwise an add-on install looks like "everything is up to date".

Today the job runs one core update for the mod and a further one for each add-on target. The add-on runs' results are checked only for failure and then dropped. The summary that goes out in the update_done event reflects only the mod's run. So on a fresh folder the tests pin "updated" at exactly 4, the mod's files. Switching "hud" on and running the add-on update yields a summary of all zeros, even though data/ui.txt is replaced and the original is backed up.

The fix belongs where each add-on run returns. After a successful run_update I add each counter into the job's summary_: updated, removed, downloaded, reused, from_cache and from_lan. I would rather fold them into the one total than report add-ons separately, because the page already renders a single summary and has no form for anything more. A failed or cancelled add-on run still returns early, so its counters are not added.

The tests should not hard-code add-on file counts. They should read them from the recorded state. I read the hud and vizuverodi state files through read_state on component_target and assert that the total is above zero. On a fresh folder "updated" should be 4 plus that total. When hud alone is switched on, "updated" should equal hud's file count and "downloaded" should be above zero. The headless update test needs the same adjustment, summing hud and ratings.